Saving a document in two modes falls short. With `Utf8Output` set on the text writer, characters beyond Latin-1 (a Greek capital omega, for example) do not reliably come out as their UTF-8 bytes, so text is lost. Saving as RTF does not properly report progress through `ProgressEvent`, and any progress frame it opens must be closed when the save finishes. Both need fixing, with regression tests, so exports are lossless and progress bars behave.

The plain-text writer probably maps each character through a single-byte code page before it checks `Utf8Output`. That would turn U+03A9 into a substitute such as '?'. The existing closing-zero test expects '?' for an unmappable character in the non-UTF-8 path, and that behaviour must stay. In UTF-8 mode the writer should encode the code point directly: omega followed by é must become exactly CE A9 C3 A9, with `OmitClosingZero` set so no trailing byte appears.

For RTF saving, the writer should drive the shared progress model: open a frame, report progress as paragraphs are written, and close the frame at the end. The test builds ten paragraphs of 300 characters each, chained through `Para` with the previous paragraph. So whether progress is weighted by paragraph count or by text length, the first report should be 10. The last real report should be 100, then a final 0 as the frame closes and resets the bar. Reports before that reset must never go backwards. `TWPProgress::Depth()` must be back to 0 afterwards, so nesting cannot leak into the next operation. I still need to check that error paths in the RTF writer close the frame as well, probably through a scope guard, not only the success path.

The tests pin the exact bytes for UTF-8 output. For progress they check the first value, the 100 before the trailing 0, that the values before the 0 are sorted, and the depth. They clear `ProgressEvent` afterwards so other tests are not affected.